Turning a UTF-16 string into a QString is written several times over. Two print files each define their own ToQString, and the drawing header has a one-letter helper Q. Every file that needs the conversion should use one shared helper under one clear name, so the conversion lives in one place.

In this drawing file, DrawSideNotes uses the header's inline Q to turn kToTheHorizon and VerticalAngleText into QStrings. DistanceText and DrawDistanceMarks in the companion file use Q in the same way. Meanwhile the two print-layout files each keep a private ToQString inside an anonymous namespace. All three wrap QString::fromStdU16String, so they do exactly the same thing. I am moving that into a shared qt_text.h. The drawing header will include it in place of defining Q, and the print files will drop their local copies. I am keeping the name ToQString rather than Q. It is already in use in two files and it says what it does, while a one-letter name in a header is easy to collide with.

Since Q goes away, every call to it has to be renamed, including the two in this function. The longer name pushes the tilt ternary past the line limit, so it gets reformatted, but its behaviour stays the same. A full build is the real check that no caller of Q is left. The output text does not change, so existing drawing tests should pass unchanged.